The sources use several layouts for constructors. Some keep the initializer list on one long line, some break it with trailing commas, and some write empty bodies inline. We want one consistent formatting convention across the code, so that reviews stop showing formatting noise and a formatter can be run without churn.

In this file, PictureArea's constructor puts the QWidget base and bordered_ on the same line as the signature. PictureAreaAccessible's constructor puts its PressableAccessible base call and an empty body on one line too. Other files in the same change use a different layout: initializer lists start on a new line with a leading colon, each later member goes on its own line with a leading comma, and empty constructor bodies get their own braces. Tests also get long QCOMPARE calls wrapped and trailing comments aligned. I'll make this file match that layout. The only edits are whitespace and line breaks.

Behaviour must not change. The member order stays the same, and so do focus policy and the accessible role logic. The short inline overrides such as role() stay on one line, so that pattern is probably allowed by the style. No new test is needed. The existing suite just needs to build and pass unchanged.